HD channel-list downloads fail on real consoles. When the box prints a line end and its prompt after the closing "END", the job waits until it times out and the user gets no list. An empty list ("START" followed at once by "END") is accepted and overwrites the old file with nothing. A download into a folder that refuses new files fails even though the old list file there could be rewritten. The lost-line error is vague. Wanted: the list ends at its last "END" once the line goes quiet, whatever prompt follows. An empty list is reported as an error and the old file is kept. A locked folder still gets the new list. A lost line says plainly that the device or cable is gone.

Today the HD download only accepts "END" as the very last bytes it has received. The "no END" case, where the box sends "\r\n" after END, is expected to end in "Timeout!". A real console always prints a line end and a "Com -> " prompt after the list, so that test pins the wrong behaviour. The "empty list" case expects "Start found" and an empty file, which means a box that sends nothing useful wipes the user's old list. The lost-line error reads "serial line lost: ", which tells the user nothing about what to check.

For the end of the list I want a rule that holds whatever comes after END. The list ends at the last "END" once the line has been quiet for a while. Anything after END that is only a line end and a prompt is not part of the list. I could instead simply strip trailing whitespace before looking for END, but that breaks when the prompt arrives late, or when "END\r\n" appears inside the list and more list follows after a pause. So the tests vary the prompt delay at 0, 50, 150, 400 and 2000 ms. They also put "END\r\n" into the list at offset 200, split the box's output right after it, and pause 50, 150 and 300 ms before the rest. The result must still be the whole list and "Downloading done". The quiet window therefore has to be longer than those in-list pauses. The saved file must be the list alone, without the prompt.

The looser rule must not accept just anything after END. "ENDing" (afterList "ing") and END followed by "\r\n" and binary bytes must still time out and keep the old file. These two cases replace the old "no END" row, so the test now draws the real line: whitespace plus a prompt is fine, other text is not.

An empty list, where START is followed at once by END, becomes a failure. It gets the same action codes as the overlong list, 40, 42, 43, 42, 69, 41, 41, and the message "The box sent an empty Channel list". The file stays untouched, so the test passes no expected content. Saving goes through a temporary file in the target's folder. When that folder refuses new files, the save should fall back to rewriting the existing file. The new row locks the folder around the job and expects "Downloading done" with the new list. It skips when the platform or user cannot lock a folder. I drop the lock before counting files, so the check that no temporary file is left runs on a normal folder. It also makes sure the temporary directory can be cleaned up afterwards.

The lost-line message becomes "Error: the serial line is gone (device unplugged or cable pulled): " followed by the system's detail. The "line gone after the file" row pins the full prefix and a non-empty reason. The list-cut rows and the fault-case table in the other suite match only on the start of the message. The SD tests see the same message, and the list size limit, maxListBytes, now comes from serialLine rather than serialComVesk. That suggests the HD and SD links probably share this serial-line code. I still need to check that nothing else refers to the old name.

The echoing box's restart line is now matched only up to its opening quote and the "r" after it. I probably cannot promise a fixed length for the echoed text inside the quotes once the handling of console output changes. The rest of the update chain for that case stays as it is.